The INI settings tests are longer and noisier than they need to be. Fixture files are copied into the temporary directory and then re-permissioned by hand, because a copied file keeps the permissions it had in the source tree. The data path is built through a one-line wrapper, and long runs of near-identical write calls bury what each test checks. I want the same behaviour covered, byte for byte, with less ceremony, so the tests stay easy to read and extend. Fixtures should land in the temporary directory as ordinary writable files, whatever their permissions in the checkout.

Right now `HandEditedFilesKeepEveryOtherByte` seeds its directory with `QFile::copy` from `DataFile(...)`, then loops over CONFIG.INI and USER.INI calling `QFile::setPermissions` with owner read and write. That loop exists only because `QFile::copy` carries the source file's permissions across. If the checkout is read-only, `INIStorage` could not rewrite the copy, and the test would fail for a reason that has nothing to do with the storage. The fix works, but it hides the real intent, which is "put these bytes in that file."

I'd rather read the fixture's bytes with the existing `Contents` and write them out with `WriteTestFile`. A freshly written file gets default permissions, so the permission loop goes away and both fixtures take one line each. I still need to check that `WriteTestFile` is available to this file and takes a path plus whatever `Contents` returns. The comparisons elsewhere against `shipped + "..."` suggest that is a byte array. Writing the bytes also keeps the "every other byte" promise, since nothing is reinterpreted on the way.

`DataFile` only glues a name onto a fixed directory, so a single `kData` string joined with `+` at each use reads just as clearly. The alternative is keeping the helper and adding more like it. That spreads the path logic rather than removing it. Being a namespace-scope `QString` built from `QStringLiteral`, it has no initialization-order concerns within this file.

The four `WriteVal(1, ...)` calls differ only in key and value. So I'll iterate over a braced list of pairs, with the first element spelled `std::pair("Name", ...)` so the rest deduce to the same `const char*` pair. Each value goes through `QString::fromUtf8`. For "ООО «Ромашка и Ко»" that matches the earlier `QStringLiteral`, assuming the source is UTF-8. For the ASCII digit strings it yields the same text as before. The `WriteVal(2, "GotoAfterSave", 1)` call stays separate because it targets a different selector and an int.

In two tests, consecutive `EXPECT_TRUE(WriteVal(...))` pairs fold into one expectation joined with `&&`. I should be honest about the cost. `&&` short-circuits, so if the first write fails the second is never attempted. The failure report also no longer says which write failed. In both places the byte-exact `Contents` checks that follow still pin down what each file ends up holding. A failed or skipped write therefore still surfaces, just less directly. In the first-run test, the `EXPECT_FALSE(QFile::exists(...CONFIG.INI))` check comes before the folded pair and only follows the selector-2 write, so that ordering is unaffected.

What the tests must keep pinning down is unchanged. Hand-edited files keep every byte except the touched values, as compared against the `_written.ini` fixtures. Selector 2 writes USER.INI while selectors 0 and 1 write CONFIG.INI in the legacy single-byte encoding. Reading alone creates nothing in the user directory. After the edit I'll run the suite and confirm every expectation still passes. I'll also check that the fixture files in the checkout are left untouched.